The manager's per-table operations each repeat the same routine. TableOpen, TableCreate, TableDelete, TableExists, TableRename, TableChangePassword, TableDuplicate, TablePack and TableEmpty all open the session's database, call the matching database method, copy the database's last error and tag it with the database and table name. The copies are identical apart from the call itself, so a fix or a change to how errors get named has to be made nine times, and the copies can drift apart. I want this routine written once, with every operation behaving exactly as it does today.

Each of these table methods in TidaManager has the same shape. It starts with a result set to a failure value: false for the boolean operations, an empty shared_ptr for TableOpen. It calls OpenDatabase(Session, Database). If that gives a database, it calls one method on it, stores the return value and copies Db->GetLastError() into FLastError. Whether or not the open worked, it then calls NameLastError(Database, name) and returns the result. When OpenDatabase fails, FLastError already holds the error from the level that failed, according to its declaration comment, and NameLastError just adds the names. The only differences between the methods are the call inside the if and the name passed to NameLastError. TableRename and TableDuplicate pass OldName, TableChangePassword passes Name, and the rest pass Table.

I plan to put that skeleton into a private member template on TidaManager. It takes the session, the database, the name to record, the failure value and a callable that receives the opened IidaDatabase by reference. Each public method then becomes a single return statement with a lambda that captures by reference and makes the one database call. The result type is a template parameter deduced from the failure argument. That lets one helper serve both the bool operations and TableOpen. TableOpen needs an explicit std::shared_ptr<IidaTable>() as its failure value so the type deduces correctly. Passing the failure value in, instead of default-constructing it, keeps each call site clear about what failure means. A macro, or a callback that returns a variant, would hide types or add overhead, so I don't want either. The helper has to be a member because it writes FLastError and calls OpenDatabase and NameLastError, and it is only used in this file. So I declare it in the class header next to OpenDatabase and define it in the .cpp before its first use, which avoids instantiation problems.

The main thing to preserve is the order of events. The operation runs, then FLastError is set from the database, then the names are applied, and naming happens on both paths. The shared_ptr to the database has to stay alive for the whole call. Holding it in a local inside the helper while passing *Db to the operation gives the same lifetime as before. TableOpen returns a table that may keep its own reference to the database, which is no different from today. The name passed for naming must stay OldName or Name where it is now, and not become NewName.

ExecQuery and TableNew have different bodies, so I leave them as they are for now and check later whether they could use the helper. The same kind of cleanup is going on in TidaDatabase, where TableOpen and ExecQuery share creation and reference counting through a protected MakeCounted template. That is a separate change in another class and does not affect this one.

Tests should confirm that each operation still returns the database's result and leaves the database's error in GetLastError, tagged with the right database and table name. For rename and duplicate, the recorded table name should be OldName. When the database cannot be opened, each operation should return its failure value (false, or null for TableOpen). The last error should then still carry the Database and Table names on top of the error from the failed open.